Controller players are stuck with the game's built-in turn keys and layout. They should be able to bind the four actions (move left, move right, turn each way) to pad buttons and stick directions. A button the player has bound should act only through that binding and not also through the default layout.

Right now the key table in this file records, for each virtual key, whether it is down and whether it has been pressed since the last GetAsyncKeyState poll. It does not record whether the game has polled a key at all. The pad code needs that fact. When the player binds a pad key such as VK_GAMEPAD_A, the game starts polling it through GetAsyncKeyState. Polling is the only sign I can use to tell that a button is bound and should stop acting through the layout as well.

So I want a per-key "asked" flag. GetAsyncKeyState sets it, and TakeKeyAsked reads it and clears it. Out-of-range keys return false through IsVirtualKey, just as the poll path returns 0 for them. I considered parsing the settings file alone. That would probably still be used for the action keys, but polling reflects what the game actually reads. Because each take clears the flag, a key polled before play began has to be discarded by a take; the pad side still needs a look to confirm it does this. A test should check three things: a poll sets the flag, a take returns true once and then false, and invalid keys never report true.